Several test files each build their own simulated box the same way: hardware 3.0, some firmware 2.x minor, configuration at 0x0800F000 holding the default preset's block, and status every 100 ms. The unplug tests have their own local copy of this. The copies can drift apart, and every file pulls in the presets header only to make it. The wanted outcome is one shared way to get such a box, with every test using it.

Right now this unplug test file has its own boxWithFirmware(minor). It fills a SimModel with version {3, 0, 2, minor} and configBase 0x0800F000. Its store is the encoded block of presetPanel(defaultPreset()), and statusIntervalMs is 100. The service-visit tests do the same in currentBox, and the failure-report tests do it again in outdatedBox. The simulator command line has its own defaultPresetBlock. So the same box is described in at least four places. I'd rather declare it once beside SimModel, in the sim header, as fieldBox(firmwareMinor, statusIntervalMs = 100), along with defaultPresetBlock(). Then each caller only states the firmware minor it cares about. The other way would be to keep the local helpers and make them agree, but that does nothing to stop them drifting apart again.

Here the change is simple. I delete boxWithFirmware and the Presets.h include. The three SimBox constructions call fieldBox(36) or fieldBox(30), keeping the minors they used before. The SimFaults passed to the upload box stay as they are. The definitions still need to land in the sim sources, probably taking over the simulator's exit-on-rejection behaviour for defaultPresetBlock. A test should check that fieldBox(n) gives exactly the old model: the same version, base, store and interval. That way the unplug expectations, like the recovery read ending with kReadDone, keep passing unchanged.